The edit journal's record of the current cell's pre-edit text and its editor-start text can be assigned directly by any caller. Sorting, replacing, charset conversion, bulk transforms, row duplication and drags each re-sync it by hand, and some take the text in slightly different ways. Writes past the journal should refresh that baseline in one consistent way, so that leaving the cell or pressing Escape never treats such a write as a user edit.

Today EditJournal exposes CurrentCellText and EditStartText as public strings. Every code path that writes cells outside the journal has to remember to reset CurrentCellText itself. Sorting::sortByKeys, the charset conversion, StructureEdits after duplicating a row or accepting a drag, and the test fixture all assign grid_.cellText(col, row). CellTransforms instead assigns from grid_.cell. FindReplace assigns for an explicit (col, row). One forgotten or mismatched assignment is enough for leaving the cell to journal a phantom edit, or for Escape to write back stale text.

I'll make both strings private with const accessors and add noteDirectWrite, with a (col, row) overload for FindReplace, where the cell is the one about to become current. I'll also add markSaved and markUnmodified so the save and open paths stop poking the fields. Every former assignment has to switch over, and the tests now read through the accessors. The existing assertions should still hold after the switch: undo restoring "3,2", a refused move leaving "2,1", EditStartText captured only while the table is unmodified, and the trim-journal equivalence.